When an MYF model fails to load today, the caller only gets false. It can't tell whether the file itself could not be read or whether one of the textures the model names would not load. Callers such as a viewer or a model browser need to show the user a reason. The reason should say that the file is missing or unreadable, or give the name of the texture that broke the load. Asking for the reason should stay optional, so existing callers of the MYF loader keep working unchanged.

Mesh::LoadMYF reads the whole file through model::ReadModelFile. If that fails, it returns false with no detail. Otherwise it runs a MyfReader over a MemoryStream. Inside the reader, ReadTexture builds a Texture from the quoted name and, if Texture::Load fails, returns false and lets the unique_ptr free it. So two quite different failures, an unreadable file and a bad texture, look the same to the caller. The mesh header is gaining a ModelLoadReport and a Load overload that fills one in. The MYF path has to feed that report.

I'll give LoadMYF an optional ModelLoadReport pointer, defaulting to nullptr. I won't use a reference because the existing single-argument callers should compile untouched. The reader keeps the pointer beside the stream and mesh, and every write checks it for null first. On a file read failure I set the report's error to "cannot be read (missing, not a regular file, or too large)", which covers the cases ReadModelFile probably rejects. On a texture failure I build "texture '<name>' cannot be loaded" from the token, so the user sees exactly which file is at fault. I won't add a reason for every parse failure in the reader now. Those paths still return false, and whatever they leave in the report should be checked before relying on it. Cleanup after a failed Read (dangling polygons, state 0) stays as it is.

Tests should cover three cases. A missing file gives false and the read error. An MYF naming a texture that doesn't exist gives false and an error naming that texture. Calling LoadMYF with no report behaves exactly as before.